The command-line tool opens savegames with default options, ignoring the game installation and Settings.ini that the editor uses at start-up. It should open documents the way the editor does, honoring --game-dir or the system lookup, so game data is found.

Today Open builds a default-constructed OpenOptions and hands it to OpenDocument. Anything that depends on the installation folder or on Settings.ini in the working folder is therefore lost. Commands that need game data probably cannot work this way, and neither can the new game-data commands. I want the same configuration the editor builds: LoadConfiguration with the sink, the --game-dir value as the install folder if one is given, and otherwise no value so its own system lookup runs. MakeOpenOptions then turns that configuration into open options.

I cache the result in an optional config on Context and build it on first use. This way commands that never open a document don't pay for the lookup or emit its messages, and several opens share one configuration. An empty gameDir means no override. Config is declared in the header so other command files can reuse it. Tests should check that a demo folder written with game data opens with --game-dir pointing at it. The demo writer now writes that game data under folder/game.